The end-to-end device-list test builds its TELVOR.INI settings by hand. It spells out the FILTERS line and each camera's name keys, with camera numbers such as 49 typed in as literals. Other tests repeat the same work. I want one shared way to write a camera's settings from its index, so the numbers cannot drift away from the index constants.

Today the DeviceList fixture joins "FILTERS=64", a FILTER.VIDEO.NAME.49 line and a FILTER.AUDIO.NAME.49 line for the Camera and Microphone names of kVideoAndAudio. It then adds a FILTER.VIDEO.NAME.50 line for kVideoOnly. The literal 49 must match kVideoAndAudio's one-based, two-digit number, and nothing checks that. VideoCapture computes that number itself. I am adding a shared CameraSettings(index, video, audio, width, height, fps) to the e2e helpers, and the fixture will call it for the video-and-audio camera.

Width, height and fps default to 0. Those keys, and an empty audio name, are left out, so this camera still gets only its name keys. The helper starts with "FILTERS=64" and sets up only one camera. A second call would repeat that line, so the kVideoOnly camera's line stays appended by hand, still numbered 50. The existing test should keep showing both cameras and the microphone listed under their names.